Settings errors each carry their own ad hoc reason. A read failure has a private missing/wrong-type enum, and a write failure has a free-text string. A caller can't tell why a write failed, for example that the settings file is not a regular file, without parsing text. Both errors should report the same kind of structured failure code and message the file and registry layers already use, so that callers and tests can check the cause directly.

Today SettingsReadError holds a Reason enum with kMissing and kWrongType. Its what() text is built from a local helper that turns the enum into one of two fixed sentences. SettingsWriteError keeps a plain QString reason and exposes it as Reason(). ReadTyped now reports its outcome as a Status, and so does the file reader: kNotFound, kNotAFile, kCannotOpen. Mapping those back into the old enum or a string throws away the code. So I want both exceptions to carry a Status. Failure() returns it. A read error becomes kNotFound for a missing integer or switch, and kMalformed for a value of another type, with the Status reason as the exception message. ReadOrThrow then just forwards whatever ReadTyped returns when it is not OK, and the text helper for read errors goes away. I'm keeping SettingsWriteError as an exception rather than returning a Status. Writes fail deep inside event handlers and still have to reach the program's error report.

Reason() stays on the write error, now derived from the Status, because the window folds that text into its own message. WriteErrorText still composes what() from it. Every throw site has to build a Status instead of a string, including the control-character check in SettingsKey::Write. The table tests should now compare Failure().Code() against kNotFound and kMalformed per row. The failed-close test should pin the full Status: kNotAFile with "the settings file is left as it is: it is not a regular file".